Editor windows report build progress, compiler messages and status texts by calling straight into the workspace through the EditorHost interface. The workspace therefore implements a set of host callbacks whose only job is to relay those reports. Each window, its build site and its completion helper end up tied to the concrete host. The wanted outcome is that an editor window announces what happened and the workspace that holds it decides what to do. Status text, lasting status, recent files, compiler messages and compilation start and end must still reach the status bar, message window and marks as they do today.

Today WindowBuildSite holds both the TFileMDIChild and the EditorHost. It forwards showStatus, showLastingStatus, clearLastingStatus, showCompilerMessages, compilationStarted and compilationEnded to the host. TFileMDIClient implements those as EditorHost overrides, so any host has to provide them. Completion also receives the host to report status. File handling is moving onto a SourceDocument owned by the editor: loadFile, setFileName, canClose, fileName and saveData now go through editor()->source(), and fileNameChanged comes from SourceDocument. The client's openEditor and canCloseAll have to follow that move.

My plan is to give TFileMDIChild signals for each report: statusShown, lastingStatusShown, lastingStatusCleared, fileUsed, compilerMessagesShown, compilationStarted and compilationEnded. The build site then emits them through the window and no longer needs the host. Completion gets its own statusShown, which the window relays. On the client side, openEditor calls one private connectEditor right after it constructs the child. That function wires every report signal to the matching slot or signal: showStatus, fileUsed, showCompilerMessages, compilationStarted and compilationEnded, with lastingStatusShown and lastingStatusCleared forwarded straight to the client's own signals. The former overrides stay as plain public functions, because the workspace's own parts still call them.

The signals must be connected before anything in the window can emit them. That is why the connection happens before markMessages and debug_->editorOpened. Any other place that creates a TFileMDIChild needs a look to make sure it also goes through connectEditor, or its reports will be silently lost. A test should open an editor, start a build, and check that the lasting status appears and clears and that compilationEnded reaches the client. It should also check that an unreadable file still keeps its absolute name.